The overlay objects (rectangles, ellipses, buttons and the like) are tied directly to the GL renderer class and reach into its internals. They should depend only on a narrow overlay-facing renderer. That way the on-screen-display code no longer pulls in the GL renderer and can be built and tested without it.

Today the base overlay object header forward-declares CGLRenderer. It stores a CGLRenderer* as its owner, and its protected constructor takes one. Every derived shape and the button constructor pass that pointer through. Their source files include the GL renderer header to touch fields such as osd.button_count, viewport_width and the dash mask. That couples the overlay code to the whole renderer. I want the base to name a smaller type, noxd::OverlayRenderer, forward-declared inside namespace noxd, and to keep the same null-owner check that sets status to E_INVALIDARG.

Just swapping the forward declaration is not enough. Each derived constructor signature has to change too, and the includes need to point at the overlay list header instead of the GL renderer. Direct counter increments should become calls on the list, such as CountButton and UncountButton. Tests should pin down that a null owner still yields E_INVALIDARG. They should also check that button counting stays balanced across construction and FreeResources, and that shapes still capture the current dash mask.